The benchmark that compares our query layer against bare libpq may be comparing unequal work. The bare bill save ties its lines and totals to the new bill through the session sequence, not the id the insert returns. The grid binding may carry rows over from the previous case. Nothing checks that SQLite, the server path and bare libpq return the same row counts, so a ratio can look fine while the paths disagree. The picker case names do not say what they search for, and the search terms never appear. A benchmark we cannot trust for equal work is useless for tuning.

Today bareSave starts a transaction and inserts the bill header with "returning id". It then throws the result away. Each billsub insert and the final update of the bill totals take the parent id from currval(pg_get_serial_sequence('bill','id')). The totals update also matches its subquery against bill.id as a correlated reference. BillStore::save probably reads the returned id and binds it as a plain parameter. If so, the bare path does a different kind of lookup for every line, and the timing ratio is not measuring like against like. To bind the same way, I need the returned value. Bare::run only counts rows and sums the byte sizes of the values, so it has nowhere to put that id.

I could add a separate method on Bare that returns a full result. But run already executes the statement and walks the result. The smallest change is an optional out-pointer, defaulting to null, that receives cell (0,0) as a UTF-8 QString. I fill it only when rows > 0 and cols > 0, so a statement that returns nothing leaves the string untouched instead of reading past the result. bareSave then keeps the id in a local QString and passes it as the first value of each line insert. The totals update becomes "where pid=? ... where id=?" with the id bound twice. Binding it as text is fine because run already sends every value as text. All existing callers keep working because the parameter is optional.

bindIntoGrid sets the column count, binds the query and returns Rows() - 1, so it assumes one header row. The same OVGrid is reused across all cases. If BindRst appends rather than clears, the row count from a later case includes rows from an earlier one. Calling setRows(1) first resets the grid to just its header before every bind. That keeps the returned count honest, and it means each timed run does the same amount of grid work. I still want to check how BindRst treats existing rows. Whatever it does, resetting is harmless.

With honest counts, I want the benchmark to refuse to print numbers when the paths disagree. Before timing each case, I call bindIntoGrid once and bare.run once. I compare both against the SQLite row count in rows.at(i) and call qFatal with all three numbers if any differ. That untimed call also warms each path, which is a small side benefit. The save case has no row count to compare, so it stays outside this check.

The picker cases are labelled "many", "some" and "few". Those names guess at how many rows each returns instead of saying what each searches for. I rename them after the pattern they use: the first letter of the code, its first three letters, and its first word. After the cases are built, and right after CloseDatabase, I print each name with its first bound value to stderr. That way the run records the actual search terms while stdout stays the results table. The format pads the name to 24 characters, like the result lines.

Two things should be pinned down. A bill saved by bareSave should have its billsub rows under the returned id, and its price, pi and quantity should equal the sums of those rows. Each query case should also yield the same row count from SQLite, the grid and bare libpq across repeated calls, which the new check enforces for one untimed call per path on every run.